On the account sign-in/sign-up form, the name row slides in when switching to sign-up but vanishes abruptly when switching back. The error or info message line also pops in and out with no transition. Both should animate symmetrically, entering and leaving with motion, so the form feels consistent with the rest of the app's transitions.

Right now refresh() compares m_nameRow's visibility against m_signUp by hand. When the row appears it calls enterWithSpring with a start of {0, -12, 1}. When it disappears it only calls settleMotion and hides the row at once, and the comment admits the row "leaves at once". The message line is handled even more simply: m_message->show() or hide() in the two branches of the error/info check, with no motion at all. Elsewhere, the settings sections and the networks step are moving onto a shared setVisibleWithMotion helper from the theme Motion header. That helper handles both directions and skips the work when the state hasn't changed.

So I'll replace the hand-written branch with setVisibleWithMotion(m_nameRow, m_signUp, {0, -12, 1}, Spring::app). For the message, I'll drop the else branch and call setVisibleWithMotion(m_message, error || info, {0}, Spring::app) after the palette is set, which gives a plain fade. The palette and text are still set only when there is a message, so a message that is leaving keeps its last look. I still need to confirm the Motion include is present in this file. A test should check that each widget ends up visible or hidden to match the state, and that repeated refreshes with the same state don't restart the animation.